The live room view controller has several features that are missing today, and the code leaves placeholders for them. On the host's side, tool-bar entry 1 should open the picture board and let the host page through, show and delete pictures. Listeners should be shown the picture the host shares, and it should close when the host closes it. Entries 2 and 3 (introduction and sharing) do nothing. Listeners cannot open the gift panel, send gifts or charge their wallet. No screen shows received gifts. Listeners cannot follow the host or open a user's page from the avatar or from comments. All of this should work like the rest of the room.

Today the controller's message dispatch leaves gift, show-picture and close-picture messages as commented-out placeholders, and those codes fall to the default, which does nothing. The same holds for the tool bar: `itemClickedAtIndex` returns on entry 1 and ignores entries 2 and 3. Inside `setupViews` and `setupRoomContent` there are comments where the picture pager, the listener's picture view, the received-gift strip and the gift panel should go. The host avatar's handler only logs a click. The class header has no members or delegate hooks for any of this. The `m_backImageUrl` field is already there, waiting for a picture board that sets it.

I want this class to stay readable, so I plan to declare everything in the header but implement it in two companion sources. Pictures, the tool-bar actions, the introduction, follow and user pages go in one. Gifts go in the other. I considered adding the code straight into the existing sources, but those files already group by concern, and the header has sections that match. I am adding `BLLiveShowImagesViewDelegate` and `BLSendGiftViewDelegate` as bases. The picture viewer reports the page it shows through `sendImageWithUrl` and reports a tap through `clikeImageWithPicModel`. The gift panel reports `sendButtonClikedWithGift` and `goToChargeView`. `clickUser` and `clickSubUserByAnchor` become overrides, probably of the online-users or comment delegate. That needs checking so the signatures match.

The wiring is modest. In `setupViews` the host gets the show-images pager under everything else. A listener gets the picture view under the pages. `setupRoomContent` builds the received-gift strip on the given parent, then the gift panel. Entry 1 branches on `m_isAnchor`: the host's picture action or the listener's gift action. Entries 2 and 3 go to the introduction and share actions. For message 300 I read `imageUrl` out of `contentDic`, falling back to an empty object when it is absent, and pass it to `setBackImageWithUrl`. Message 301 calls `closeShowImage`, and gift messages hand the whole verdict to `receivedGift`. `viewDidLoad` runs the pictures-and-follow setup after sign-in and fetches gifts only for listeners. `liveVCWillClosed` closes the receive strip if it still exists. Cancelling a priced live now shows the introduction instead of silently returning.

On edge cases: the avatar handler may fire before `m_anchor` is known. In that case I build a user carrying only the room's `anthorUID`. User pages are a listener's feature and must never open the viewer's own page. Follow state comes back asynchronously, so `updateFollowStateWithFollowd` is `Q_INVOKABLE` and can be queued onto this object. I hold views and services in `QPointer`s so a torn-down panel or strip leaves a null pointer behind, not a dangling one. The close path relies on that. Gift loading takes a continuation, because `showeSendGiftViewWithRequest` has to open the panel only after the list and balance arrive.

The picture viewer's own behaviour is the riskiest part, and its test should pin it down. A fill at index i announces picture i exactly once and scrolls to i times the page width. A swipe announces only when it settles on a different page. A deletion keeps the current picture on screen, unless that picture is the one deleted, without announcing anything. Fills at an out-of-range index or with an empty list are ignored and leave the current index at -1. For the controller, I would check the following. Entry 1 routes by role. Messages 300 and 301 set and clear the listener's picture. A gift message reaches the strip. A listener's avatar tap opens the host's page even when `m_anchor` is still empty.

The accessors for the select controller, viewers, state view, gift array, gold count and diamond count exist so that these tests can observe state without reaching into private members.